The full-screen and sheet screens (the QR scanner, the QR code viewer and the "More" screen) each build their own close button, their own Escape handling and their own closing click cue, and they do it slightly differently. When a sheet sits over another screen, controls underneath can still be pressed through accessibility and reached with Tab. After a nested sheet or alert goes away, the keyboard may no longer reach the sheet below. Sheets should behave the same way: only the top screen takes input, and Escape closes each level in turn.

Right now ScanQRCodeViewController derives from ViewController and handles closing itself. viewDidLoad sets up closeButton as an "xmark" symbol button with platform::closeSymbolSide and a "Close" label, then wires it to back(). keyPressEvent sends an unmodified Escape to back(nullptr), and back() calls dismiss(true, [] {}). viewWillDisappear plays feedbackcues::click() before clearing onScreen_ and calling updateCameraRunning(). QRCodeViewController and MoreViewController copy the same pattern almost line for line. None of this code touches focus containment or the accessibility state of what lies beneath the sheet, so each screen leaves that to chance and the fixes can't live here.

The shared SheetScreen base takes over that work. Each screen hands it the closing cue as a constructor lambda, here feedbackcues::click(), and calls setUpCloseButton(*ui_->closeButton). I drop the connect to back, the Escape override and back() itself. viewWillDisappear now chains to SheetScreen::viewWillDisappear, which should play the cue, so I remove the direct click from it to avoid a double cue. It still clears onScreen_ and stops the camera. I could have kept the per-screen overrides and only patched the focus issues in each one, but that would mean three copies of the same logic, and the bugs come from screens stacking, which is the base class's job.

A successful scan needs care. handleScannedText used to call dismiss(true, closure) to pass the pattern back through handOver. I switch it to closeHandingBack with the same QPointer-guarded closure, so the hand-back runs through the sheet's own closing path. I need to check that this still fires the cue only once and runs the closure after the sheet is gone. didOutputCodes still calls dismiss(true) directly, and I should confirm that path behaves sensibly under the new base. pickUpQRCode keeps its own click. The screen also stays FullScreen presentation. In MoreViewController, prepare() switches to segue.destinationAs<> so the destination casts are checked instead of blind.

Tests should present a sheet over a focused button and check several things: a press through the accessibility action does nothing, the button reports as disabled, and Tab and Backtab stay inside the sheet. Then, for an alert or a second sheet closed by Escape or by its own control, the keyboard should come back to the first sheet, Escape should close each level, and the closing cue should be counted exactly once per sheet.